The error codes that `open` reports are described as DOS error numbers. The same numbers also serve as runtime-error codes when the caller doesn't handle the failure, and the naming and comments should say so. That way readers stop assuming these are just DOS values.

Right now the enum holding `kFileNotFound`, `kPathNotFound` and `kAccessDenied` is called `DosError`. Its comment says these are the DOS error numbers that open reports, and the `Os::open` comment says it returns 0 or a `DosError`. That wording ties the values to where they historically came from, not to how they are used. In practice they describe why an open failed, and the same number becomes the runtime-error code when the caller doesn't handle the failure. I'll rename the enum to `OpenError` and rewrite both comments around that purpose. The numeric values stay as they are.

Keeping the numbers unchanged matters because they double as runtime-error codes, so any renumbering would change observable error codes. The rename touches every reference to `DosError` elsewhere in the project, and those all need updating. Any error-code tests should keep expecting the same values.